The history view cannot hand its sessions to an export. The sessions the current filter shows need to be written out, for example to a calendar file, exactly as the journal holds them now. That means the running session up to now, and no times edited by hand. Today only the on-screen rows exist, and they are built from data read when the form opened.

HistoryForm::Fill receives first and last, applies the date, project and todo filter inline, and builds rows. It keeps nothing of the range afterwards. The sessions vector also comes from the moment Open ran, and the running session in it has no id, which an export needs so that entries stay stable. I want a ShownSessions method that rereads the journal with the other machines' entries at the current time. It takes SessionsBetween over the last-filled range, keeps what the filter shows, and returns a SessionExport carrying the calendar-per-day option and now. That way ReportForm::PeriodSessions and ShownSessions share one shape.

To get there, Fill has to remember shownFirst and shownLast. The filter moves into a Shows helper so the rows and the export can never disagree. Open gives the running session the id of its recorded entry, but only when the starts match. Tests should pin the boundaries: a session starting exactly at last is excluded, and one starting at first is included. A project or todo filter should hold in the export too. The running session should appear, ending at now.